Window tests each carry private helpers for finding a named control and clicking a button, so the same lookup-or-abort code gets copied into every test class. The wanted outcome is one shared way, available to all window tests, to find a control by name and click a button.

Today a test class such as the schedule window test defines its own get template. It calls findChild on m_window with a const char* name and calls qFatal with "no control" when nothing matches. Its click builds on get<QPushButton> to send a left mouse click. Other window tests probably need the same pair, and copies drift apart. So I am moving this into the testkit namespace next to TestEnvironment and fixLocale. One template, control, takes a root QObject and a QString name and keeps the qFatal failure. A non-template click sits in the testkit source file.

The shared click looks the control up as QAbstractButton rather than QPushButton, so checkboxes and tool buttons work too. The header needs QWidget, for the default type, and the source needs QAbstractButton. Taking QString instead of const char* fits callers that build names with QStringLiteral. The existing tests should be switched to forward to the helpers, and they should still pass unchanged.